When a large GEDCOM file is imported, the entries the import prepares for the complements store carry a fingerprint of the record for every person, every spouse of a couple and every child. For a big file these fingerprints add tens of megabytes of memory on top of the records themselves. The stored result must stay the same: every entry is still written with the fingerprint of its record. Only the extra memory held during the import should go away.

Right now, `ComplementsImport` carries a filled `empreinte` string in each `EntreePersonne`, and `EntreeCouple` carries `empreinteMari`, `empreinteFemme` and one per child. `Complements::ajouterImport` binds those strings into the INSERTs as they are. The import already holds the records (`TFiche`) from which these strings are computed, so the copies are redundant and are only needed at the moment the rows are written. My plan is to let the import leave the fingerprints empty and record `premiereFiche`, the record number of its first record. `ajouterImport` then also takes the records as a `std::span<const TFiche>` and computes each fingerprint with `empreinteDe` when it is bound. I could instead compute lazily inside the import result, but the store needs the records anyway, and a span keeps the signature cheap. A free function, `empreinteImportee`, keeps the rule in one place. It returns the given fingerprint when that is non-empty, otherwise the fingerprint of record `fiche - premiereFiche` when that index falls within the span, and an empty string otherwise. The index is computed in 64 bits so the subtraction cannot overflow.

The callers need to change as well. `ComplementsDImport::garder` and `etape` should take the whole `ResultatImport` so they can pass `fiches`. In `etape` the lambda captures the import by reference, which still needs a look to confirm it does not outlive it. The test helper that writes a version-1 store has to use the same rule. Tests should check that the stored fingerprints match the records', including spouses and children, and that a fiche outside the import gets an empty fingerprint.